The screenshot tests for the rename and fill panels reach the tool pane through a process-wide singleton rather than through the main frame they build. The tests should get the pane from their own fixture's frame, so they do not rely on global state that may not match the frame being tested.

The rename screenshot test now gets its RenameCtrl by going through CtrlSingleton<FileProcessorCtrl>::Instance()->renameCtrl(). The fill-tag tests do the same in their tools() helper and in FillPanelScreenshot. This couples the tests to a global registry. If a fixture builds a fresh frame while the singleton still points somewhere else, or is unset, the test drives the wrong control or dereferences nothing. Each fixture already holds m_frame, so the pane belonging to that frame is the one to use.

I will switch these lookups to ToolPane(m_frame) and drop the CtrlSingleton include from both test files. ToolPane is probably a helper in shared test code that finds the FileProcessorCtrl within a given frame; I still need to confirm it exists and returns a pointer. Otherwise the tests keep their current behaviour: set the grid cursor, settle, focus the pattern box, take the screenshot. Those steps are the check that the lookup still finds the live pane.